Tables in the rich-text editor can't be edited in place. Clicking a cell only selects it, and the mouse event goes straight to the cell's own document. There is no way to type into a cell the way you type into the body text.

Editing a cell should work the same as editing the document. A click opens an editor over the cell. Mouse and keyboard input go to it. Resizing rows or columns doesn't lose the edit. Selecting a range of cells closes it. Style commands on the document reach the selected cells, and undo, redo and modified state stay consistent with the outer document.

Right now a left click over a cell calls `document->SetControlFocus()`, records `ChosenRow`/`ChosenCol`, hands the press to the cell's own `TRDTableCellData` through `PassToCell`, and then selects the cell. `Select` clears the document's text selection but leaves the document unaware that the table now holds the selection. `GetNormalizedSelectionBounds` ignores `includeEditedCell` and reports nothing when only an edited cell exists. `InplaceEditor` is already checked in `MouseUp`, but nothing in this file ever opens it.

The missing piece is the editor itself. I'm putting it in a companion source: it lays a `TRDTableInplaceEdit` over the cell's box and moves the cell's items into its document with `MoveItemsFrom`. While it is open, the cell's own data no longer holds the content. `PassToCell` must therefore send events to `InplaceEditor->EditData()` when the target is the edited cell. The coordinates become relative to the cell's origin minus the editor's `DocumentRect()`, with no padding or `GetExtraVOffs`, because the editor's margins already carry the padding. I'm widening the callback parameter to `TCustomRDFormattedData&` so one lambda serves both the cell and the editor. That is simpler than keeping two paths in every mouse handler.

In `MouseDown`, when the click is over a cell, the button is left or right, `IsInEditor()` holds and `rdtoEditing` is set, I call `OpenCellEditor`. If the editor now sits on that cell, I focus it and call `PressAt` with cell-relative coordinates so the caret lands where the user clicked, then return. The exception is a right click on a selected cell or inside the selection: that returns `false` so the selection survives for a context menu. Every other path destroys any open editor before the outer control takes focus.

`MouseUp` routes a captured release to the edited cell when there is one, and otherwise to `ChosenRow`/`ChosenCol`. If cells became selected while an editor was open, the editor has to go. This release may be the editor's own event, so I defer the close through `QueueCall` on the outer editor instead of destroying the editor while it is still handling the event. Border dragging and `ApplyColResize`/`ApplyRowResize` reformat the table, so I wrap them in `SaveEditorForReformat`/`RestoreEditorAfterReformat`. The drag saves at `StartBorderDrag` and restores on release.

For style commands, `Select` sets the document's `PartialSelectedItem` to this table's item number. `Deselect` clears it only when it still points at this item, so a selection elsewhere isn't clobbered. `Deselect` also closes the editor. `GetNormalizedSelectionBounds` now answers for the edited cell, using its `RowSpan`/`ColSpan`, when `includeEditedCell` is set. Row and column insertion and deletion in the structure code must close the editor, or reopen it near its old position, since indices shift. `OpenCellEditor` calls `Deselect` before creating the new editor, so the order matters there.

Tests should pin down several things. A click in an editable table opens the editor on the clicked cell with the caret near the click. A right click on a selected range leaves the selection and opens no editor. A drag that selects cells from inside the editor ends with the editor closed after the release. Column and row resizing keep the edited cell's content and the editor's placement. `PartialSelectedItem` follows `Select`/`Deselect`. The selection bounds report the edited cell's span.